The live rescue progress line only ends with a newline when the rescue finishes cleanly. When a rescue is stopped or fails, the progress display shows no phase that marks the end, so the line stays unterminated and later output runs onto it. Progress consumers need a reliable sign that a report is the last one for the rescue, whatever the outcome, so they can close the display properly.

The front end's progress callback writes a carriage-return line from `RescueProgressText` and adds a newline only when `p.phase == MapStatus::Finished`. The phase is just the map's current status, so a stopped or failed run leaves its last report in whatever phase it was in, and no newline is printed. `RescueServices::RunRescue` already makes one final forced `Report(true)` right after `RunPhases` and `SaveMap`, whatever `PhaseEnd` comes back. That call is the natural place to mark the end. I'll add an `ended` flag to `RescueProgress` and a defaulted `ended` parameter to `Report`, so the other callers keep sending ordinary reports and only that final call passes true. The front end then tests `p.ended` instead of the phase. I don't want to infer the end from the phase or from `PhaseEnd`, because a write error can still turn the outcome into Failed after the report, and the consumer shouldn't need to know that.

The test should record the distinct phases in order: copying, trimming, scraping, retrying, finished. It should check that the last report has `ended` set, with the rescued bytes equal to all sectors but the 24 bad ones, bad equal to 24 sectors of 512 bytes, and nothing untried. A stopped-run case would be worth adding too.